Modules can only reach an outside library through its ShowDllForm entry. There is no way to call some other exported function of a program-folder library by name, with the running module's record, and get back a string or an integer. Picker-style helpers need this. It must also fail loudly when the library or the function is missing or built for another layout of the record.

Today CallPlugin does everything inline with a local QLibrary: it checks that the name is plain, loads the library, resolves HollenbyLinkAbi and ShowDllForm, then calls and unloads. None of that can be reused to resolve an arbitrary symbol. I'll move the name check, the load and the ABI check into an owning TLinkedLibrary. Its destructor flushes pending work before unloading, and CallPlugin will sit on top of it. Two thin callers, CallOutsideString and CallOutsideInt, load from the application's folder, resolve the symbol and throw Exception when the library isn't ready or the symbol is absent. I raise rather than return a status because these are called from module code that expects a value.

One catch matters. A QStringLiteral handed back by the library points into that library's constant data, and the library is unloaded before the caller reads the string. So the result has to go through DetachedString before it is returned.

The test should use the hbtest_pick fixture and pin down several cases:
- "SUP-0001" comes back for company "1" and still reads correctly after the unload.
- An empty string comes back for company "2".
- Exception is thrown for a missing function, a missing library and an old-layout library.

The test file needs exception.h for this.